Three things go wrong with splash uploads and downloads. A splash image bigger than the module's budget is quietly cut when it is downloaded or imported from a hex file, so the user edits a shortened list without knowing it. An lcd.ini line too long for one splash record is not reported as an error on upload. A splash whose text is never made visible, because nothing switches the display on, uploads without a word. Each needs a clear message or prompt before harm is done. Downloads also report "upload" in their status texts and should say "download".

Today `DownloadSplash` and `ImportSplashHex` both call `DecodeSplash`, which returns only a bool. It bounds its walk at the smaller of the image length and the budget, so every record past the budget is simply never seen. The list comes back shorter than the image and the caller cannot tell. `UploadSplash` asks only about an empty list. After that it encodes and writes the hex whenever the image fits. The download path also carries copy-paste wording: "Upload failed" and "Splash uploaded!" on what is a read from the module.

For the cut I want the decoder to report how much it dropped, not just whether it succeeded. I'll replace the bool with a small result that holds `ok` and `itemsCut`. I'll also let the loop run to the real image length, and beyond the budget only count items instead of appending them. The alternative is to compare the image length with the budget in the caller. That would only say "something was cut", while the user wants the number of items left out. A count needs the records parsed, and only the decoder does that. Past the cut, a record that runs off the end or carries an unknown opcode must not turn `ok` false, because the user never sees those items. For the same reason, whether the splash "started" has to be judged within the budget: I'll track `startedWithin` separately, so a start that only appears past the cut doesn't make the decode look sound. The message needs singular and plural forms ("item is" and "items are"). Download and import both show it through one small helper in the anonymous namespace that stays silent when nothing was cut. In import it should come before the "invalid" message, so the cause is read first.

The overlong lcd.ini line is really the encoder's business, since it builds the initialisation records. I expect it to report the line number and byte count in the image it returns, `longInitLine` and `longInitBytes`. Upload then checks that before `fits` and stops with an error naming the line and the record limit. The limit should come from `SplashRecords::kMaxLength` rather than the literal 64 the decoder uses now, so the decoder's length check and this message agree.

For the dark display I'll keep the judgement in a shared helper. It has to look at both the initialisation records and the list, because lcd.ini may switch the display on, or on and then off again. The preview window needs the same check and the same hint text. On upload I'll ask Yes/No/Cancel. Yes inserts a Display ON item at position 0 before encoding, No uploads as it is, and Cancel returns. This prompt comes after the empty-list question, so an empty list isn't asked about twice in a confusing order. It won't fire anyway when there is no text.

Elsewhere, the preview currently re-derives how many items were placed by subtracting header and init bytes. It should take `placedItems` and the end-marker state from the encoder instead, and show the display-off hint with a button that adds the item. That part still needs a look once the encoder exposes those fields.

Tests should pin down a few things. The existing upload test now sees exactly the never-on question and, answering No, still writes the same hex. A third lcd.ini line of 65 bytes yields "ERROR: Line 3 of lcd.ini is too long: 65 bytes, a splash record holds 64!" as both the message and the status, with no memory calls and no file written. A table of cases covers when the question is asked: text inside a repeat block, a switch-on later in the list, a switch-off only, no text, empty text, and lcd.ini switching the display on, on then off, or not at all. Download and import of an oversized image should give the exact cut message with the right count, and the download status texts should say "downloaded".